The test suite only half-supports running against a PostgreSQL server. Some tests skip on a server, others always build an SQLite file, and each test works out for itself whether to use a server and how to clear it. Every test that makes a database should honour the same server setting and start from an empty database. Then the schema, upgrade and multi-workstation behaviour can be checked on both back ends.

Today TempStore decides on its own which database to use. If CBCDESK_TEST_POSTGRES is set, connection() parses it with ConnectionSpec::fromUrl. Otherwise it uses an SQLite file in the temporary directory. Its private emptyServerDatabase opens a "tempstore-reset" connection and drops and recreates the public schema, but only when the spec is Postgres. Other tests repeat pieces of this. The replay test hardcodes ConnectionSpec::sqlite, and the schema test skips entirely on a server. Widening server coverage test by test would mean copying this reset and environment logic again and again, and the copies would drift.

So I move the choice and the reset into one shared test helper and have TempStore use it. The constructor empties the test database through the helper, then creates and opens the store from connection(), which becomes a one-line call to the helper's spec, given the SQLite file path. Calling empty unconditionally puts the burden on the helper: with SQLite it probably has to do nothing, since the file lives in a fresh temporary directory. The schema test and the replay test switch to the same helper, including an onServer check and extra process arguments for the binary. A test should confirm that a TempStore starts from a fresh schema on both back ends, and that repeated TempStores on a server don't see each other's tables.